When a playlist source is added with a path that exists but is not a regular file, such as a folder or a device like /dev/zero, the command rejects it with "the playlist file … does not exist". That message is wrong and confusing, because the path plainly exists. The command should still refuse such paths and exit with an error without reading them. It should say that the path is not a playlist file, naming it as a folder, a device or a pipe. The new message must also be translated in the UI the same way as the other source errors.

Today `SourceLocation` makes the path absolute and then tests `!std::filesystem::is_regular_file(absolute, ec)` together with the error code. Every failure therefore ends in the same "does not exist" `SourceError`. That covers a path that is truly missing and also a folder, a character device or a FIFO. So the message is false for paths that exist. I want to call `std::filesystem::status` once and branch on the result. If the status has an error or `exists` is false, the "does not exist" error stays. If the path exists but `is_regular_file` is false, it gets its own error. I could just reword the one message to "missing or not a file", but that blurs two cases the user fixes in different ways. Because `status` follows symlinks, a link to a regular file is still accepted and a broken link still reports "does not exist".

The thrown text has to match a new English UI text exactly, character for character. The UI side translates reasons by checking them against the English patterns in `kReasons`. Each pattern becomes a whole-text expression whose %1 captures the varying part. If I don't add the new pattern to that array, the message shows up in English with no translation. I'll put it right after `kErrorNoFile`, keeping the order the texts are declared in, and re-align the columns. The new pattern has parentheses and quotes in it. I still need to check that the code that builds an expression from a pattern escapes regex metacharacters, or the match will quietly fail.

The CLI test should keep the missing-file case ("does not exist"). It should then run `sources add` on /dev/zero and on the test's own temporary folder. For each, it should check exit code 1 and that stderr contains the quoted path followed by "is not a playlist file". That also shows the device is refused up front and never read.